Two benchmark programs each keep their own copy of the block size for the interleaved frame measure. In each it is set to 10 frames per block, and each passes it to the shared interleaved-units helper and prints it. Because the value is stated twice, the two can drift apart, and their "median of blocks of N frames" figures would then stop being comparable. The block size should be a single value owned by the shared benchmark support, so that every benchmark measures and reports with the same block length.

Right now the moment benchmark defines its own FramesPerBlock constant set to 10. It uses it twice: to work out the block count, std::max(1, frames / FramesPerBlock), and as the block length it passes to Bench::interleavedUnits. It then prints the same number in the "median of blocks of %d frames" line. The reference-scene benchmark has an identical private constant with the same comment and uses it in the same three ways. The cause of the problem is this duplication. The number is really a property of how interleavedUnits is meant to be called, yet each caller restates it.

I move the constant into the shared Bench header, next to interleavedUnits, where both benchmarks already include it. Each caller then refers to Bench::FramesPerBlock. I considered making the block length a default argument of interleavedUnits. I rejected that because the callers also need the value to compute the block count and to print it, so a named constant they can reach is the simpler fit. The value stays 10, so the numbers that come out do not change. The guard std::max(1, …) still makes sure that runs with fewer than 10 frames get at least one block.

Both call sites have to switch to the qualified name, and both local definitions have to go. Otherwise an unqualified leftover would quietly shadow or duplicate the shared value. A test here mostly comes down to both benchmarks compiling and printing a block size of 10. The measured ratios should not change, apart from the usual run-to-run noise.